While a song records, the recording display shows the status line, and that line names the file as saved on disk. When a stream title is too long, or holds characters a file name cannot hold, the display shows the shortened or cleaned file name instead of the song's real title. The display should show the song's own title in that case. Every other status, such as a pause, should still appear exactly as it is.

The display's timer copies sSongCaption straight into its title. The header keeps m_fileCaption, which is "Now Recording: " plus the open file's name on disk. For a title of 300 Latin characters, 100 CJK characters, or something like "AC/DC - Who Next?", that on-disk name differs from the title. I want the status itself to keep naming the real file, since the user needs that to find it. So I will keep a second caption, m_fileTitleCaption, built from the name the open file was started under. I will also add a public DisplayCaption() that returns this title caption only while the status still equals the file caption, and returns the status unchanged otherwise. The display then calls DisplayCaption() instead of reading sSongCaption. A private rememberFileCaption() helper can set both captions in one place, so they never drift apart.

Pause and resume also need care. OpenMP3File records whether the pending name came from a stream title (m_pausedOnTitle). TogglePause marks the reopen with m_resuming and passes m_pausedOnTitle through, so the resumed file is named and captioned the same way. StopRecording clears the flag.

A test should loop over the three kinds of title. For each, it checks that the file exists and that the status names it as on disk. It then checks that the display shows "Now Recording: " plus the title plus ".mp3". After a pause, the display should equal the status exactly.